The key-mapping code is duplicated and loosely typed. Several source files each define their own copy of the black-key test. Every caller that wants the tonic or scale key controller casts the generic controller pointer from the main window by hand. The white key width, 17 pixels, is written as a bare number in pitch and anchor arithmetic. This is a cleanup with no change in behaviour: one shared definition of each of these, used everywhere, so that a key-width or controller change cannot drift between files. The search comment in setOutForIn should also state why its fixed windows still find the nearest note.

In this file, changeScaleByTonic and getCurTonicModifier both reach the controllers by dynamic_cast on mainWnd->scaleController and mainWnd->tonicController and then test for null. A local isBlack in the anonymous namespace compares roleName to "#". setOutForIntByPitch gets its shift by dividing the anchor's scene x by -17.0. The same cast pair appears in the header controller, the settings store and a test helper, and the scale cast appears in the drawing code. The drawing code also repeats isBlack and its own 17s. That spread is the real problem: each copy is a place where a future change can be missed.

I will put typed accessors on the main window, scaleKeyController() and tonicKeyController(), and replace the casts with them. Every call site keeps its null check, because the accessor can probably still return null. I will delete the local isBlack and rely on one shared definition, which I need to confirm all current callers can reach. I will replace -17.0 with a whiteKeyWidth constant. It need not be cast to double before the division, because the anchor's scene x is already a qreal, so the integer conversion of the quotient cannot change. The drawing code takes the same constant, and its scale-square geometry moves to a shared sheet description. An alternative is to keep static_cast in tests and dynamic_cast elsewhere, but that leaves the mismatch in place. One accessor is clearer.

In setOutForIn, the n + 49 and n - 59 windows look like hard limits. They only bound one search, and n then advances by one, so the note found is still the nearest. I will say that in the comment instead of touching the loop. Tests should pin that mappings for every tonic and scale are unchanged and that pitch shifts at the anchor match the old output. Engine tests should move from the removed output spy to a fake MIDI port.